The ray-scene release is the odd one out among the scene's ports. It is a bare function pointer, while the other ports are interfaces with a headless default. Because of that, tests that check when the scene is freed have to record into a function-local static vector. I want it to be a proper port like the others, so tests can install a plain recording object and read what it saw.

Today the grass test installs a captureless lambda through InstallFreeRayScene. The lambda pushes Triangles.Count() into a static vector that the test clears first, and the test restores nullptr afterwards. Only a captureless lambda converts to TFreeRayScene, so the static is forced on it. The model reader test repeats the same pattern. ReleaseRayScene loads an atomic pointer and calls it if one is set. The engine installs &FreeRayScene in BuildRayScene.

I'm replacing this with an IRaySceneOwner interface. It gets a TNoRaySceneOwner default that frees nothing, is installed through InstallRaySceneOwner via PortSlot, and is reached through RaySceneOwner(). The engine installs a static TEngineRaySceneOwner that forwards to cx::FreeRayScene. Callers of ReleaseRayScene probably need to move to RaySceneOwner().FreeRayScene(), and that still needs checking. Here the test switches to a stack TRecordingRaySceneOwner from the shared RecordingPorts header. It must uninstall before the owner goes out of scope. The existing assertion stays the same: exactly one release, seen at ModelTriangleCount triangles, from the second GenerateGrass(true) and not from the refused third run.